Background work and the UI thread currently coordinate through pieces scattered across the app. There is a task runtime that the application manages as a state object, and a separate UI queue that lives inside the GTK backend. Their lifetimes are not tied together, and the queue can only be exercised with a real GLib loop.

Background work and UI-thread posting should come from a single runtime object. That object must be created before the platform app and must outlive every platform object. Its shutdown should be well defined: pending UI work is dropped so waiting workers see a broken promise and never hang. It should also be testable without GTK.

Right now `run()` builds the GTK app with `make_gtk_app()` and registers `TaskRuntime` through `app->manage`, next to the chart state. Separately, `GtkApp` owns a `UiQueue` that schedules drains with `g_idle_add_full` on a raw `this` pointer and is closed in `~GtkApp`. Nothing orders the task runtime's shutdown against the queue or the platform objects. The queue's test also depends on spinning `g_main_context_iteration`. I want one shared `Runtime` that owns a mailbox. I will pass it into `make_gtk_app(runtime)`. I will declare it before `app` in `run()`, so destruction order makes it outlive the app. The app stops it when its loop ends, and `~GtkApp` still calls `runtime().stop()` for a backend that never ran. I prefer this to keeping `TaskRuntime` as a managed state, because a managed state's destruction is tied to the app's internals rather than to an explicit order.

In the GTK backend the waker adds an idle source that holds a `shared_ptr<Mailbox>`, so a drain scheduled just before teardown still finds the mailbox alive. The test fixture that also managed `TaskRuntime` has to drop that line. The mailbox test should pin down several things. The waker fires once when the queue becomes non-empty. `drain` runs the posted work. After `close`, a dropped task's future throws `future_error`, and further posts are refused and never run. The switch re-indent and line wrapping are just formatting.